The file-saving tests define their own helper that points the desktop trash at a private folder by redirecting HOME and XDG_DATA_HOME. Other tests need the same isolation, so they can touch the trash without affecting the user's real one. This helper should be available to them all.

Right now PrivateTrash sits in the anonymous namespace of the file-saving test. It saves HOME and XDG_DATA_HOME when constructed, then creates the given home folder with mkpath. It points HOME at that folder and XDG_DATA_HOME at its "data" subfolder. On destruction it puts HOME back, and it unsets XDG_DATA_HOME if that was null before, otherwise it restores it. The static folder() builds the trash path from GenericDataLocation plus "/Trash". Because the class is file-local, any other test that needs the trash kept away from the user's desktop would have to copy it. Two copies would slowly drift apart in how they restore the environment.

So I am moving the class as it is into a shared header, private_trash.h, and including it here. The header has to bring in the Qt headers the class uses (QDir, QFile, QStandardPaths), since it can no longer rely on this file's includes. It is probably best to keep the class out of an anonymous namespace in a header. The existing tests that use PrivateTrash should keep passing unchanged. That shows construction, folder() and the restore on destruction, including the unset case, behave exactly as before.